Loading an ideal knot text file with `FourierKnot::parse_ideal_txt_multi` can hang if the given path names a fifo, because opening it waits for a writer. A character device may never reach end of file. Only regular files should be read. Any other kind of path should fail with the same "cannot open file" error, so callers are never stuck waiting.

Right now `parse_ideal_txt_multi` opens the path with a `std::ifstream` and reads 64 KiB chunks until the stream stops giving bytes. It then passes the text to `parse_ideal_txt_from_string`. The ifstream accepts anything that opens. A fifo blocks at open, and a device like /dev/zero is never exhausted, so the call hangs or keeps growing memory. The knot file lookup's `path_exists` has the same problem, and it is being moved onto the shared file helpers in `orv_file_io.hpp`. I'll use those here too, `fileio::open_regular_for_reading` and `fileio::read_all` with a `UniqueFd`, rather than adding a stat check before the ifstream. A check followed by a separate open leaves a window, and the ifstream open itself is what blocks on a fifo.

A failed or non-regular open still throws the existing runtime_error text. A read error partway through keeps whatever was read, the same as the stream loop did, so the return of `read_all` is deliberately ignored. `<fstream>` is then no longer needed in this file. Tests should cover these cases: a fifo path throws promptly rather than blocking, a directory throws, and an ordinary file still parses the same as before.